The preferences window class holds corner resizing's bookkeeping as six loose public members. These are the on/off flag, the fitted height, the per-control baseline, the two base scale sizes and the re-entry guard. They sit beside unrelated state, so it is hard to tell what belongs to resizing. Group that bookkeeping in one place owned by the resize code, and expose the colour-scheme collaborators to the theme code as one object, without changing behaviour.

Right now the window class declares prefsResizingEnabled, prefsFittedHeight, prefsControlPositions (a vector of ControlPosition), prefsBaseScaleWidth, prefsBaseScaleHeight and prefsInFormResize directly. Its comment says the control positions and the two base scale sizes are corner resizing's baseline. The resize procedures read and write all six, and snapToDesignedSize reads prefsFittedHeight. I'll move them unchanged into a PrefsResizeState struct defined in the resize header, next to ControlPosition, with the same names and defaults. That header then needs the vector include, and the window header can drop its own. The form keeps one public member, resizing. I'm keeping the member names rather than renaming them, so every access just gains a resizing. prefix and the change stays mechanical. Form_Resize's QScopedValueRollback still binds to a bool lvalue, so the guard still works.

In the same pass I add a public scheme member built from the form, m_controls, m_popup, themeTimer, iconCache and prefsIconSize. It has to be declared after those, because members initialise in declaration order. That is why it goes at the end of the class, after m_popup, and it must stay there. The theme header gets included for it. The resize tests need their accesses updated to prefs.resizing.*, and they should still pin the fitted height, the baseline count per control, the base scale sizes, and that the flag is reset after the rebuild.